Module windows that don't derive from EditorWindow, such as the recipes window (TFRecettes), duplicate the frame plumbing by hand: showing-and-activating, reacting to activation, and closing through the child window. The same window behaviour should be shared by every module from one place in the frame, so each form stops carrying its own copy.

Today EditorWindow owns three bits of frame plumbing. Its BtnQuitterClick closes the parent QMdiSubWindow if there is one, or the form itself otherwise. Its protected onActivation connects to the frame's mdiArea subWindowActivated signal and filters on sub->widget() == this. A free ShowActiveModuleWindow sits beside it. TFRecettes is not an EditorWindow, so it repeats all three inline and includes QMdiArea and QMdiSubWindow. These only need a form pointer and FVivanda, so they belong next to ShowModuleWindow in the frame, not in one base class. I'm not hoisting TFRecettes into EditorWindow, because its abstract SaveBeforeClosing doesn't fit it.

I'll write them as free functions taking the form. The activation hook keeps the guard that returns early when FVivanda is null. It uses form as the connection context so the link dies with the form, and it moves the handler into the lambda. The editor subclasses then call OnModuleActivation(this, ...), and TFEditionAliments needs the frame header. Tests should check that the handler fires only for its own sub-window, and that the close path works both inside and outside the frame.